Several stage test files each carry their own copy of the same helper, which runs a buffer through a stage in fixed-size blocks. The copies differ slightly and can drift apart. The output stage tests should rely on one shared version, so that all stage tests chunk audio the same way.

The output stage test file defines its own processInBlocks. It walks an AudioBlock over the buffer in steps of blockSize, takes a sub-block of at most blockSize samples (shorter at the tail), and calls stage.process with a ProcessContextReplacing. The compressor and tone tests each hold a near-identical copy. The shared test support header already has a templated processInBlocks that takes a stage, buffer and block size, plus a start/length overload. Rather than keep a per-file overload bound to OutputStage, I'll include StageTestSupport.h and pull in stagetest::processInBlocks with a using-declaration in the anonymous namespace, so call sites stay as they are.

The compressor copy defaulted the block size to 512. The shared template gets that same default, so callers in any file that leave out the argument still compile. The output stage calls likely all pass an explicit size, but that is worth checking. The thing to confirm is that the shared helper produces the same sub-block boundaries as the removed loop, including the final partial block. If it does, the existing output stage tests passing unchanged is the evidence.